Saving a frame to a file can fail, and when it does the user always gets a Chinese message: the folder does not exist, the type is unknown, only JPEG-stream frames can become .jpg, a colour frame cannot go to PGM, the frame is incomplete, the image is too large, or only part of the data was written. The rest of the program is becoming bilingual, so these save-failure messages should follow the chosen language too. Then an English user can see why a save failed and what to do about it.

Right now every failure text in the frame-file code is a Chinese literal. Failed builds its message by joining "无法保存文件 ", the path, a full-width colon and the reason. Encode puts fixed Chinese reasons into its out-parameter for the Jpeg, Unknown, non-gray Pgm, empty-pixels and empty-bytes cases. WriteWhole joins a missing-folder reason out of pieces and passes a partial-write reason to Failed. None of this goes through translation, so these messages stay Chinese when English is selected.

The non-Qt modules that are being moved to the selected language use tx::Tr with a context name and tx::Format with %1/%2 placeholders: the JPEG decoder and the pixel-encoding table both work this way. I'll do the same here, with "FrameFiles" as the context for every string in this file. That keeps the translation entries grouped in one place. It also means this non-Qt code does not need QString; I only add an include of settings/Translation.h.

Concatenation should not stay. A message built from fragments forces a translator to translate "文件夹 " and " 不存在" apart, and English word order may differ. So Failed becomes one template, "无法保存文件 %1：%2", and the missing-folder reason becomes "文件夹 %1 不存在" with the folder's string as the argument. The full-width colon stays inside the template so the translator can swap it for an English colon. The nested case is worth a thought: the missing-folder reason is formatted first and then passed as %2 into Failed. Probably tx::Format substitutes each placeholder once and does not rescan what it inserted, but I should check that, because a path that contains "%1" would otherwise get mangled.

The strings stay word-for-word the same, Chinese full-width punctuation included, so the lookup keys match whatever the translation catalogue holds. Besides this file, the English entries for the FrameFiles context need to be added to that catalogue; that file still needs a look. Assigning to a std::string reason assumes tx::Tr returns something that converts to std::string; it returns const char* in EncodingLabel, so that should work.

Tests should pin down a few things. In Chinese the messages must come out exactly as before, including the path placement and the colon, for example for an unknown extension and for a missing folder. In English each reason must be translated and the path and folder must be put in. A path that contains a percent sign must come out unchanged.